The limits on how long the camera link waits don't combine sensibly. Setting a stall bound silently drops a wait deadline set before it. A caller can't set a deadline relative to "now" because nothing public gives the link's clock. The progress callback's user value is a 32-bit integer, so it can't carry a pointer back to the caller's object. Programs also reach straight into the link's internal record.

Wanted:
- Independent limits, with every wait ending by the earliest of them.
- A pointer-sized progress user value.
- A way to read the link's clock and to set a deadline some milliseconds from now.
- A header that treats the link as an opaque pointer.

Today the public header defines the whole `CameraLink` record, derived from the transport's `PortState`. That record holds the sequence numbers, the atomics, the callbacks, the stall bound and the list pointers, and any program including the header can read or poke them. `LinkSetStallBound` stores the bound, then resets `wait_deadline`, then renews the bound. So a caller who sets a deadline and then a stall bound loses the deadline without a word.

`LinkSetWaitDeadline` takes an absolute tick, but nothing public exposes the clock that tick belongs to. The only way to use it correctly is to call the platform clock directly. The progress callback's user value is a `uint32_t`, which cannot round-trip a pointer on a 64-bit build, so callers end up with globals or lookup tables.

I want the limits to be orthogonal: the deadline, the stall bound, the stop flag and the observers are each set apart, and none clears or moves another. Each wait then ends by the earliest of:
- the deadline;
- the stall bound counted from the last progress;
- the link's own connection bounds.

I'll write that rule down once, above `LinkSetStallBound`, rather than scattering partial hints across each setter. Dropping the `wait_deadline.reset()` from `LinkSetStallBound` is the behavioural core.

I'll also add two public functions, since otherwise a deadline stays unusable without the private clock:
- `LinkTickCount`, returning `ClockTickCount()`, documented as wrapping every 49.7 days;
- `LinkSetWaitDuration`, which is `LinkSetWaitDeadline(ClockTickCount() + ms)`.

Wrap-around is already handled where the port computes the time left, as a signed difference of ticks.

For opacity I'll move the record into an internal link header and keep only the forward declaration of `CameraLink` in the public one. Once the record is gone, the public header needs only the port's plain types, not its state. I could have kept the struct public and just documented it as private, but then nothing stops programs from depending on field layout.

Moving the record has a knock-on effect in the port layer. `PortRead` and `PortDrain` currently read `link->wait_deadline` off the `PortState`. I'll have them take an optional deadline parameter, defaulting to none, instead. The link then passes whichever limit is earliest, and the port no longer needs to know about link-level policy. `DeadlineLeftMs` takes the optional tick directly. The wait deadline probably lives in the link record from now on. The port callers in the packet I/O code still need a look to pass the right deadline. Internal sources and tests that touch fields must include the new record header.

The progress user becomes `void*` in the callback type, in `LinkSetProgressCallback` and in the stored field. Every existing callback with the `uint32_t` signature has to be updated; that is a deliberate break.

The tests should pin down each limit and each pairing against a camera that stops answering. Cases:
- a deadline alone;
- a stall bound alone;
- a deadline then a longer stall bound, and the reverse order;
- a deadline then a shorter stall bound.

In each case the get must fail with `LINK_ERROR_NO_ANSWER`, finish no later than the earliest limit, and finish no earlier than a second before it. That lower bound shows the limit ended the get, not a retry budget.

A variant where the camera vanishes first checks two things: a reconnection happens in between, and the bounds still hold afterwards. Every case also asserts that the caller's `wait_deadline` is exactly what was set. Finally, the progress tests should check that the pointer comes back unchanged.